Looking up a postal code from the search button is slow, and each click pays for it again. The button first counts a code's rows and then fetches one of them, so the same code is queried twice per click. Lookups should be fast and repeat no work.

Today CountZip opens a CRsKEN_ALL snapshot recordset for "select * from [KEN_ALL] where ... = '%s'" and walks it only to count rows. The same code is then probably fetched again through another recordset. That means a fresh statement on the shared connection every time, with all columns read. The postal table is never written while the programs run, so none of that work is needed. I plan to give the postal lookups their own SQLite connection, named after m_connection with a "_postal" suffix. It opens the file read-only and immutable, with memory-mapped pages, and runs one statement prepared once that selects only the prefecture, city and town names. I keep the rows of the last code in a small cache. A count followed by a fetch of the same code then costs a single query.

I don't want to share m_queries, because those are prepared against the main connection, which may be writable. Close has to clear the cache, reset the prepared query before the extra connection goes away, and close and remove that connection. Otherwise a reopened or different database would serve stale rows or leave a dangling handle. If exec fails, the cache stays marked invalid and a CDBException is thrown. CountZip then reports -3 as before. The other postal fetches still need a look so they can read from the cached rows. A test should check that the counts stay the same, that a repeated code returns the same rows in the same order, and that rows do not survive Close and reopen.